The Send window reaches the library commands (paste into a bank, write programs from the library, initialize slots) through loose global function slots in NewLibrary_Module. Tests and start-up have to set these by hand and clear them one by one. Wanted is one installed Send window that the module calls into, matching how the bank manager's library view is now reached. It should be installed as a unit and removed as a unit.

Today WinPrgSend::installCommandTargets assigns three lambdas to NewLibrary_Module::PasteWindow, WriteFromLibWindow and InitializeWindow. Each lambda captures the TimerService by reference, fetches the singleton through instance(timers), runs the matching EXE_ method and shows the window modally. The EXE_ entry points in the module test each std::function before calling it. Teardown has to reset all three, and a missed reset leaves a stale lambda that still holds a reference to the timers. DISPLAY_CATS is a similar loose hook. I am moving to an installed SendWindow interface. The EXE_ functions call SendWindow::installed() and do nothing when it returns null. This is the same pattern the library view now follows through DragTargets::BankManagerLibrary(). WinPrgSend then no longer owns the install step, so installCommandTargets goes away.

The start-up and the tests build an AppSendWindow instead, presumably holding the timers and doing the instance-then-showModal work that the lambdas did. Its destruction should uninstall it, so the test fixture can emplace it in SetUp and reset() it in TearDown. That behaviour still needs a look. The PBankOverJack tests should check that paste, write and initialize still open the window and send as before. They should also check that calls made with no window installed are quiet no-ops.